When someone picks the OpenAI-compatible custom provider and enters a server address that is refused, the AI advisor's setup step still asks for an API key. Refused addresses include plain http to another computer and non-http schemes. No key will make that setup work, so the prompt sends users the wrong way. The step should instead say in plain words, in the interface language, that the address was refused and why. It should also update as soon as the address changes. Other providers and acceptable addresses should keep asking for a key.

Today the advisor's set-up rows refresh readiness when the enabled switch, the consent or the provider choice changes. The base URL is not among those signals, and the provider step always reads as the key prompt. A custom openAICompatible server with an address that ProviderFactory::isAcceptableBaseURL rejects is a dead end. The user is told to enter a key, but the provider can never be built with that URL. The condition belongs only to the custom choice. For Anthropic or other fixed providers the stored address is irrelevant, so they must keep the key text.

I'll add a providerStep() on AIAdvisorViewModel. It returns the localized "ai.setup.addressRefused" string when ProviderFactory::choice(settings) is openAICompatible and the URL fails isAcceptableBaseURL. Otherwise it returns "ai.setup.key". Reusing the factory's own acceptance check keeps the message in step with what the factory actually refuses, so I don't need a second copy of the rules. I'll add aiBaseURLChanged to the signals that trigger refreshReadiness. Readiness itself may not flip when the address changes, so I'll also connect aiBaseURLChanged directly to readinessChanged. That way QML rebinds the step text. The new localization key needs English and Spanish entries, and the QML row should bind to providerStep.

The test should cover both languages across several cases. Refused: a LAN http address and an ftp localhost. Accepted: http localhost, https remote, and an empty URL. A last case uses anthropic with a LAN address, which should get the key text. Each non-empty address change should produce at least one readinessChanged. Finally the test pins the exact English message and resets the language to English.